Two decode paths still let a small hostile file claim a huge picture. A photo-library thumbnail, which should be a small JPEG, is decoded at whatever size its markers claim. One fuzzed file's thumbnail claims 65455 x 1712 and makes the grid allocate hundreds of megabytes, plus a turned copy. Separately, the platform reader's GIF probe decodes a whole frame just to answer whether it can read a file whose signature is slightly off. Truncated files that claim far more pixels than they hold also reach it. Such files should be refused or read small before any large allocation, while real thumbnails still decode upright at their own size.

Today DecodeThumbnail hands the raw bytes to QImage::fromData with the JPEG format and then mirrors the result. Nothing checks the frame header first. A library file's thumbnail is trusted to be small, but the file format lets it claim anything. A fuzzed file whose thumbnail claims 65455 x 1712 makes the grid allocate a large picture, and the mirror or turn then makes a second copy. PlatformCanRead, for its part, goes straight to reader.canRead(). For a GIF with an inexact signature, the platform's GIF handler decodes a frame just to answer that question, so the cost is paid before any budget check can run.

For thumbnails I read the JPEG layout from the markers with budget::ReadJpegLayout, looking only at the first kJpegHeadBytes, and refuse the thumbnail if the markers can't be parsed. If either side is larger than kThumbnailSide, I decode reduced to fit that side, keeping the aspect and never going below 1 x 1. The grid scales it to its cell anyway, so nothing visible is lost. The reduced decode goes through a QImageReader over a QBuffer on QByteArray::fromRawData, which avoids copying the bytes and lets setScaledSize apply. The budget check still has to use the stored size and the layout's WorkingBytes: a progressive file keeps full-size coefficient buffers however small the output is. I charge twice the platform bytes per pixel to cover the mirrored copy. Simply capping the stored size would throw away valid larger JPEGs that can be reduced cheaply, so reducing them is the better choice.

For the platform reader, I want a header check that runs before canRead. It peeks up to 64 KB from the device without consuming anything and asks the shared stored-pixel helper whether the file is long enough for the pixels its header claims. The format code comes from the file's extension when there is a file name; otherwise it is unknown. For a GIF, detected either by that format code or by a "GIF8" prefix, I take the first frame's descriptor. The picture size is the logical screen grown to contain that frame, which also covers a screen height of 0 by taking the frame's. I refuse it if it doesn't fit the platform budget. If the device can't be opened, I let the reader report that itself rather than fail silently here.

One edge case is readers built on a device with no file name; there the extension gives nothing, and only content sniffing and the GIF signature apply. Another is a device whose size() is unknown or sequential. The helper's handling of that still needs a look, since a pipe could report 0 and be wrongly refused. Peeking must not move the position, or canRead would see a shifted header.

The test helpers need a WBMP builder claiming a size and a GIF with a damaged signature and a screen height of 0, to exercise the header check. Those tests probably go beside the thumbnail tests.

The thumbnail test should pin down the following. A JPEG claiming 65455 x 1712 decodes null or within 80 on each side, both without a turn and with one. A progressive JPEG claiming 65500 square comes back null, because its coefficients alone exceed the budget. Both entries of the kept fuzz regression file decode small. A thumbnail made by MakeThumbnail comes back at 80 x 80. A real 160 x 120 JPEG reduces to 80 x 60 with its quadrant colours in the right places, upright.